This test helper header for the metric tests, like several other sources in the project, does not follow the project's formatting style. Parameter lists are split one per line where the style packs them. Some deeply nested statements run past the column limit, and some ternaries and lambdas are wrapped by hand in odd ways. I want the file laid out the way the project formatter lays it out, with no change in behaviour. Mixed layouts make reviews noisy, and they cause needless churn whenever someone later runs the formatter on a file they touch.

The header defines the metric test fixtures: add_line, add_voxel_block with its VoxelBlockOptions, solid_block, cube_block and a progress recorder that keeps reports under a mutex. All of it works. The problem is only layout. Several signatures put every parameter on its own line. add_line spreads from and to over two lines, add_voxel_block does the same with model and voxels, and solid_block gives x, y and z a line each, even though the parameters fit together under the packing style. Some code is also too long. The innermost k loop in add_voxel_block sits deep enough that its header runs past the column limit. So does the voxel index array initializer, and so does the reports_ assignment in start.

The cause is plain drift. This code was written or last edited without the formatter applied, or under a different configuration. The other sources I am touching show the same pattern: the test helpers such as segment_points, add_polyline and mesh_rectangle, the detail utilities such as check_index, compact and link_matching_sides, and the Boundary code. So I treat this as one pass across the project rather than a fix to one file.

I run the project formatter and accept what it produces. I do not hand-edit toward what I think looks nicer. Some results look a little unusual. The vertex lambda in add_voxel_block gets its parameter pushed onto a continuation line under the capture. The add_surface call moves its ternary onto its own lines with aligned operators. The corners initializer now opens its brace on the first line and closes it alone on its own line. Tuning these by hand would only be undone the next time the formatter runs, so the tool's output is the layout I keep. For the same reason I do not rename anything, reorder anything, or change logic while I am here. Any such change would hide inside a reflow and be hard to review.

The main thing to get right is that only whitespace and line breaks change. I check that no token moves. Things to confirm are the order of the three coordinates in the Point3D passed to create_point, the `positive ? n : 3 - n` index into corners, the nested braces of the corners array, and the default argument `options = {}`. I also check that comments keep their place. The counter-clockwise note stays above the corner lookup. I look again at the wrapped ternary in add_surface, since a broken line could hide a misplaced parenthesis.

Nothing outside the formatting pass needs to change. No interfaces or names move, so callers of these helpers compile exactly as before. The other reformatted files should also be whitespace-only. The explicit template instantiations of mesh_rectangle keep the same parameter types, just packed onto fewer lines.

No new test is needed, since behaviour does not change. What should hold is this: the project builds and the existing metric tests and other tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is stable under the tool. Comparing the files while ignoring whitespace should show no differences, and that is the easiest way for a reviewer to confirm the change is layout only.